When a file's folder accepts no new files, saving falls back to writing the file in place. That fallback can destroy data. If space runs out partway, for example when a 3,006-byte image is saved larger with little room left, the old contents are already gone and only a partial file remains. Saving in place should either replace the file whole or leave it exactly as it was. This must hold when the contents arrive in pieces, when the new contents are shorter than the old, and when they are too large to hold in memory.

Today the in-place fallback is a plain create-or-truncate, write, flush and close, as WriteInPlace does. The truncation happens before a single new byte is known to fit. Any write failure after that, such as running out of space or hitting a size limit, leaves a cut-off file, and the caller gets false with nothing to roll back to. The existing test only checks that a save without the fallback is refused, that a short string ends up in the file and that no stray entries appear in the folder. It never exercises failure midway.

The fix belongs in the save path. The new contents are staged whole before the old file is touched: in memory up to a threshold, and past it in an unnamed temporary file so a large data file need not fit in memory. Only then is the space they need reserved and the contents written over the start of the existing descriptor. A named temporary beside the file is not an option, because the whole point is that this folder takes no new files. Holding everything in memory fails for large files. Writing over the file and then trimming the tail is still needed when the new contents are shorter, since otherwise old bytes would linger past the new end.

This test pins that down. Instead of filling a disk, I simulate scarce space with a per-process file size limit, which is why I need sys/resource.h for rlim_t and RLIM_INFINITY. I wrap the limit in a scoped helper, testing::FileSizeLimit, which has to exist and restore the old limit. Exceeding such a limit raises SIGXFSZ, so that helper probably has to ignore the signal, or the child dies instead of reporting. That still needs a look.

The cases run in sequence in the unprivileged child, and each one carries the expected contents forward. With a 4096-byte limit, 64 KiB over the 3,006-byte file must fail and leave it untouched, while 4000 bytes must succeed. A 100-byte save with no limit checks that the result is shorter than before, which catches a missing trim. 17 MiB with no limit goes beyond the memory share and so through the temporary file. 17 MiB under an 8 MiB limit must fail and leave the previous 17 MiB intact. Because the limit applies to every file the process writes, staging into the temporary fails there as well. Either way the target must not change.

Each write feeds the data in 65536-byte pieces through a ContentSink to ReplaceFileContentsWith, so the piecewise path is what gets tested. Distinct fill letters per case make a stale leftover visible. Failures exit with 20 plus the case index for a wrong saved/not-saved result and 30 plus the index for wrong contents. The parent's message names that scheme, because a bare exit status would otherwise be opaque.